The device side of the relay engine is handled by the same general serial component as the virtual side, switched by a role. Watching for a vanished device, retrying and reconnecting all live in the engine itself, so the behaviour around a device that goes away and comes back is spread thin and hard to follow. One visible result: when a device that hung up returns as something that cannot be opened, that failure is only recorded inside the component, and the reported device state does not clearly show it. I want the device side to own its whole lifecycle. The reported state should always give the current reason. Everything queued for the device must still survive losses and failed reopens.

Today the engine builds two instances of one class, `Comm`, one with `Comm::Role::Device` and one with `Comm::Role::Virtual`. Next to them it keeps a `DeviceWatch` and two `ReconnectBackoff` objects, and it wires `deviceReady`, `deviceLost`, `appeared` and `due` back into itself. The device-return tests reach into the device instance through `engine.COMM()`. They read `pendingOutput()`, `PortOpen()`, `deviceInUse()` and `lastError()` to see what waits for a device, whether the port is open, and why a reopen failed.

The trouble is that the device side's story is split in two. The engine decides when to reopen and what the user sees as the state. The component opens the port and keeps its own `lastError()`. In the test where the link comes back pointing at something that is not a serial device, the only reliable check has been the component's `lastError()`. That suggests the reported state could lag behind, still carrying the earlier "hang-up" reason. A user watching the status would then see the old loss, not the actual reason the reopen failed.

I am moving the device side into its own class, `DeviceSide`, which owns the open, the loss, the wait and the reopen. It reports through a `stateChanged` signal that the engine simply forwards as `stateChanged(Side::Device, …)`. The virtual side becomes a separate `VirtualPort`. I could keep one `Comm` with roles and bolt the state reporting onto it. But the two roles already diverge: the virtual side has a slave path and open/close notifications from the application, while the device side has waiting, retrying and remote devices. Keeping them together would keep the role checks scattered. The engine exposes the new object as `deviceSide()`, with `isOpen()`, `pendingOutput()`, `deviceInUse()` and `bytesWaiting()`.

For this test file the change is mostly mechanical: every `COMM()` call goes through `deviceSide()`, and `PortOpen()` becomes `isOpen()`. The failed-reopen test is the one that changes in meaning. It should no longer ask the component for `lastError()`. It should wait until the device state's reason stops mentioning "hang-up", then expect the state to equal `PortState::error("not a serial device")`. That pins down that the state the user sees is replaced by the reopen's own failure. It must also keep checking that the wait goes on, so `awaitedDevice()` is still the link. It must also check that `pendingOutput()` still equals what was queued, and grows by what the application writes in between.

Several edge cases have to hold through the move. Choosing another device while one is awaited ends the wait and drops the queued bytes, so they never reach a different device. Choosing the same path again keeps both the wait and the queue. A queue of many bytes built while the device was not reading survives the loss and goes to the return in order. A failed reopen caused by a new rate keeps the queue for the same device, but gives it up when another device is chosen. A device absent at startup is still opened when it appears. None of these assertions change apart from the accessor.

Other places need the same treatment. The relay tests use `bytesWaiting()` instead of `InBufferCount()`, `DevicePort::kReadAhead` instead of `Comm::kReadAhead`, and `virtualPort()->slavePath()` for the virtual side. A bad-settings test should also check that an error shown means the port is closed. A remote-device test should show that bytes written before the negotiation finishes survive a close and a reopen, and then go out first, once.